When the lobby sends its "connect and log in again" request (0x16) repeatedly, the client currently tears down and reopens its connection for every single copy. A flood of these requests can leave the client unresponsive to the lobby for seconds. Repeated requests that arrive while a lobby-requested reconnect is still in progress should join that reconnect, not restart it. A later request, for example after a server that never answered the log-in, should still get a fresh reconnect.

Today the kLobbySessionStart case in CarryOut calls ConnectAgain every time. That function switches the link to raw mode, drops any pending reconnect answer, marks a log-in in progress, and starts a new connection. A lobby that repeats the message therefore closes and reopens the socket once per message. I plan to record in LinkState, as an optional double from the clock's monotonic seconds, when the last lobby reconnect began. While that reconnect is still under way, further requests are skipped. I count it as under way only while all of these hold: the start is less than 15 seconds old, table.LoginInProgress is still set, and the socket is not kClosed. A plain boolean flag could get stuck. The three conditions let a failed connect, a failed proxy handshake, a hangup, an answered log-in or a closed table each end the folding. The time limit covers a server that never answers.

The MainWndProc header comment needs to describe the folding. The benchmark's flood scenario should measure the fix during a log-in wait, at a table and during a hand. Tests should check three things: a burst of requests leads to one reconnect; a request after the socket closes reconnects again; and a request after 15 seconds reconnects again.